Each max/min reading from a reply becomes a label: the trimmed field text followed by the degree sign and the unit letter. Today that string is made in two steps, converting the field and then appending the unit. The label should come out exactly as before but be built in one piece, since this runs for every max/min field parsed.

In maxMinValue, once the separator arrives, the code trims s.replyField, turns it into a QString through text(), and then appends unitText(). Doing it in two steps means the string is probably allocated once and then grown or reallocated for the suffix, for every max/min label. I'd rather size the QString up front as the field length plus two, leave it uninitialized, and fill it directly: each field byte widened as a Latin-1 code unit, then U+00B0, then 'F' when s.fahrenheitUnit is 1 and 'C' otherwise.

Before doing that, I still need to check that text() really maps bytes one to one the way I plan to. If it decodes UTF-8, any byte above 0x7F would now come out differently. I also need to check that unitText() returns exactly the degree sign plus F or C and picks the unit with the same test on fahrenheitUnit. An empty trimmed field should give just the two-character unit suffix. A test should pin the label text for Celsius and Fahrenheit, for an empty field, and for a field with surrounding padding that trimField removes.